Writing a record line by line costs more than it should. Each call that adds a line from a layout and a braced list of values first copies every value into a layout argument, then formats into a fresh string, and then copies that string onto the record's text. Writers call this for every line, so the copies add up. Lines should be formatted straight onto the record's text, and braced lists should only look at the caller's values. The text produced must stay exactly what FormatLayout gives, in columns or not, and a formatting failure must still mark the record as failed.

Today RecordText::Add takes a std::initializer_list<LayoutArg>. Each plain string or char pointer in the braces is built into a LayoutArg, which probably owns a copy of its text. Add then wraps the list as a LayoutArgSpan and calls FormatLayout or FormatLayoutInColumns, depending on inColumns_. That returns an optional string, and AddLine copies it onto text_. The index overload checks failed_ and the index bound and then forwards. So each line costs one copy per argument, one temporary string, and one more copy onto the record.

My plan has two parts. First, I add a non-owning argument type: a view of the text plus the number flag, built from std::string, const char*, string_view or LayoutArg. Braced lists become lists of these views. The temporaries in a braced list live until the end of the full call, so a view stays valid while Add uses it. Second, I add AppendLayout, which writes straight onto an output string and returns false on failure, leaving the output as it was. RecordText then keeps overloads for spans of LayoutArg, spans of views, and braced lists, and sends them all to two private templates. AddAt checks the index. Append checks failed_, writes the "\r\n" separator when lines_ > 0, appends, and counts the line. It sets failed_ when AppendLayout fails. I could keep going through AddLine, but that keeps the temporary string, which is the cost I want to remove.

The FormatLayout family needs matching overloads for the view list. Those stop being inline helpers and become declarations. The tests should check that AppendLayout, given either kind of span, produces exactly FormatLayout's text after existing content. They should cover optional groups, alternatives, a bad integer and too few arguments. They should also check that on failure the text is left unchanged, including an in-columns overflow, and that FormatLayoutOrError still accepts a braced list that mixes std::string and literals.